The relay's test helpers are spread over headers whose names and spellings do not agree. Socket calls sit under a `loopback::` namespace. The echo target goes by one name and the relay launcher by another. Accessors mix lowercase getters such as `port()`, `pid()` and `accepted()` with verbose calls such as `Output(OutputStream::Err)`. Every test repeats the namespace prefix. The support code should be consolidated under one namespace with consistent, descriptive names, and every test should be moved over. The tests must keep exactly the behaviour they have now, so the cleanup makes the suite easier to read and extend without changing what it checks.

Right now the event connect-timeout test and the idle-timeout test include `loopback_socket.h` and `scripted_target.h`. Every socket call is qualified: `loopback::Connect`, `loopback::SendAll`, `loopback::SetReceiveTimeout`, `loopback::ReceiveExactly`, `loopback::ReceiveUntilEnd`, and the `loopback::Socket` type. The target server is `ScriptedTarget`, which exposes `port()` and `accepted()`. The relay is a `RelayProcess` with `port()` and `process()`, and stderr is reached through `process().Output(OutputStream::Err)`. The same pattern is repeated in the fault test, the address-cap test and the family test, so the noise is in every file of the suite.

The helper layer is being reorganised under a `testing_support` namespace. The socket wrapper becomes `TestSocket` in `test_socket.h`, the scripted echo server becomes `LoopbackServer` in `loopback_server.h`, and the relay launcher becomes `ListeningRelay`. Accessors are now capitalised: `Port()`, `Process()`, `Pid()`, `AcceptedCount()`. Stderr is read through a direct `Stderr()` call. In this file I need to switch the two includes, add `using namespace testing_support;` next to the chrono literals, and rename each use. Both test bodies stay the same in substance, keeping the 1500 ms hang probe, the 8 s wait, the 5.0 s upper bound and the trickle loops.

I could have kept `loopback::` and added aliases. That would leave two spellings alive and wouldn't fix the inconsistency, which is the whole complaint. I also considered qualifying every call with `testing_support::`, but it is as noisy as before. A using-directive inside the anonymous namespace keeps it local to each translation unit. The risk is name collisions. `Connect`, `SendAll` and `SetReceiveTimeout` are generic names, but the only neighbours here are POSIX calls like `::shutdown` and `::poll`, which are already explicitly global-qualified. Those should still resolve unambiguously. I should compile-check that no local helper such as `WaitForEnd` clashes with something in the new namespace.

There are a few spots to be careful with. The `LoopbackServer` constructor must still accept a listener taken from `HangingTarget::TakeListener()` as its second argument, just as `ScriptedTarget` did. The fault test's `Served` helper takes a `const TestSocket&`, so `fd()` must stay const-callable. `valid()`, `fd()` and `Close()` on the socket keep their current names, and I must not capitalise `valid()` or `fd()` by reflex. The family test also uses `ConnectTo` and `ListenAt` with a backlog argument, and the address-cap test uses `ConnectFrom`. Those need to exist under the new namespace with the same signatures. The lambda parameter type changes from `loopback::Socket&` to `TestSocket&`, so the server's callback signature has to match.

Beyond this file, every test that included the old headers has to move at the same time: the fault test, the address-cap test, the family test, and probably others I should grep for. If the old headers are deleted, any straggler breaks the build, which is the detection I want. `HangingTarget`, `WaitUntil`, `EchoRoundTrip`, `ReadProcess`, `SecondsBetween` and `RaiseOnExit` keep their current spelling in these tests. I should still check whether their definitions move into the new namespace, because unqualified lookup would work either way once the directive is in place.

Nothing new needs a test. The check is that the suite builds and every existing case behaves as before. For the connect-timeout test, the hanging connect is still abandoned and the relay still serves once the listener is taken. For the idle-timeout test, each parameter case still closes after quiet and not while bytes trickle. Each relay still exits with code 0, and stderr still appears in the failure message when it does not.